The note model, its board and its text currently sit with the window code, and tests poke note-specific helpers such as rollUp directly. The model should live in its own area, apart from the widgets. Actions like rolling up should run through the note's command interface, the same path the menus and keys use.

This menu test includes the note header from the window directory. It rolls a second note up by calling its dedicated rollUp method before checking that the menus show that note's state. With the note model moving out of the window layer into its own directory, that include has to follow it. Other tests are moving the same way: they switch direct helpers such as rollUp to run with a Command, so a roll-up goes through the same dispatch as the "Roll Up" menu item. That way the test checks the state the command path actually produces, not a side entry point.

The assertions about mnuTop, its icon key and the other items stay as they are. Only the way the note gets into its state changes. The sibling tests need the same updates. Their board and special-note wiring changes as well, which I still need to check.